When a document ends right after an allocation has failed, freeing its fonts can itself need memory: gathering the document's fonts and dropping a realized font's key both allocate. Every font of the document should still be freed in that state, with no new allocation, and other documents' fonts must stay untouched.

Right now DeleteFontsOf takes the lock, pushes each matching FONTOBJ* into a std::vector, and then calls DeleteFont on each one. Growing that vector can fail exactly when cleanup matters most. DeleteFont also erases from Realized() with a braced pair built as {f->owner, f->key}, which copies the key string. I plan to drop the vector entirely. The new loop takes the lock, scans Fonts() for the first font whose owner matches, releases the lock, deletes that font, and repeats until the scan finds nothing. Each pass rescans from the start, so the work grows quadratically, but a document holds few fonts and the loop needs no storage. I do the deletion outside the scan so nothing is erased while the map is being walked.

A null owner never matched under the old code, so I return early for it. For Realized(), I build the pair with std::make_pair and move f->key into it, since the font is going away anyway. The loop only ends because DeleteFont removes each entry from Fonts(). If another thread deletes the same font between the scan and the call, the next pass simply scans again. A test should free several fonts of one document while allocation is failing, check that fonts of another document survive, and check that a null owner frees nothing.